In the options dialog test, the check for the page-1 shutdown controls is wrapped so that the line break falls inside the list of children. That does not match the formatting used elsewhere in the file. I want it re-wrapped to follow the project's usual style, so formatter runs stop producing noise. The behaviour must stay the same.

In `pagesAndPageButtons`, the QVERIFY for page 1 checks four things with `child<>` lookups: the "chktaskclose" checkbox, the "sphour" and "spmin" spin boxes, and the "chkcloseen" checkbox. It breaks the line after the second lookup. This probably comes from an older column limit. With the wider limit the project seems to use now, a formatter puts the first three lookups on one line and only "chkcloseen" on the continuation line. This is purely layout, so the fix is just to re-wrap the condition in that shape.

I keep the order of the conjuncts, the object names and the types exactly as they are. Short-circuit evaluation and the failure message therefore stay the same. The QCOMPARE on the group box title just after it already fits and stays untouched. Other files may get the same treatment from the formatter. No new test is needed, and the existing test should pass unchanged.